The dialog and field routines take text arguments that may have a NUL inside them. Those arguments are field text, real-number formats, tree item names, titles, file-dialog filters and message-box texts. Today the text after the NUL is kept, so stray bytes end up on screen. Each of these texts should end at its first NUL, and a text that is empty up to the NUL should leave a field undefined.

Field id -1 also has a problem. It should name no field at all. At present it can reach a label that happens to carry that id, so a put or a query lands on the wrong control. Such a call should report "no such field" (1006) and change nothing.

Right now most entry points take a string_view and either copy it whole or pass it through txt_trim. That cuts trailing blanks but not a NUL and whatever follows it. WDialogTitle uses txt_trim. WSelectFile trims the filter, and the proposed name is copied up to 256 characters with any embedded NUL kept. Tree inserts and yytreeviewsetstring copy the text verbatim. Lookup of a field goes straight to os_get_dlg_item(dialog, field), so id -1 finds any control whose id is -1. That is typically a static label, like the "&Name" label in dialog 700.

I route text arguments through one helper, yytextarg, for texts that are both trimmed and cut at the NUL. I use txt_until_nul where only the cut applies, as with tree item text. I don't add local checks at each call site. Lookups go through yyfielditem, which refuses a null dialog and the ids -1 and -2. yyfieldwindow becomes a thin wrapper over it. The call sites that used os_get_dlg_item directly also switch to it: yyfieldrange2, yydialogfocus and yydialogtabstops. The text-taking field routines probably need the same treatment, and I still need to check WDialogPutString, WDialogPutReal's format and the string-length query.

The tests in this table pin several points down. A put and a length query on -1 with dialog 700 loaded both give 1006. The label still reads "&Name" and the output argument stays 77. "ab \0cd" shows as "ab", which means the blank before the NUL is trimmed too. A text that is NUL at once leaves defined at 0. The format "(F5.2)\0junk" still formats 1.5 as "1.50". In the tree table, renaming item 11 with "ELEVEN\0junk" must still succeed.